The title-file fuzz check fails on valid input. A title text holds up to 127 code-page bytes, each one character. Once decoded to UTF-8, non-ASCII characters take more than one byte, so the size check trips. The limit should count characters, not bytes.

Right now the fuzz target parses a title sheet from the input after its first byte, with that first byte deciding withHeader. It then requires each TitleText's text.size() to be at most 127. That is a count of bytes in the std::string. The parsed text is probably UTF-8 converted from a one-byte code page. If so, a field of 127 code-page bytes containing accented or Cyrillic letters can become more than 127 UTF-8 bytes, and the check fires on a correct parse. The limit really belongs to the character count.

I'll use codePointCount from utf8_text.h, which the city-info and further-address fuzz checks also use for their length limits. I'll add a comment saying that each code-page byte is one character. Pure ASCII needs no special handling, since bytes and code points are equal there. A text of exactly 127 characters must still pass. The round-trip check through writeTitleFile stays as it is.